A tidy-up pass is needed before further work. Some code no longer fits the formatter's style, there are includes and a scaler entry point that seem unused, and a comment sits out of alignment. The goal is a clean formatter and lint run with no change in behaviour.

In the integer-writing helper, `putInteger` computes `magnitude` on one long line. It negates through an unsigned cast, `0u - static_cast<std::uint32_t>(v)`, so the most negative input still gives a correct magnitude. That line is longer than the others around it and probably breaks the column limit, so the formatter would wrap it. I will break it after the `=` and leave the expression untouched. The width clamp, the digit count and the sign handling all stay the same, so output is identical for every value, negatives included.

The same pass covers other files. `SharpScaler::scale` appears to have only test callers, so I remove it. In the tests, the whole-image helper will call `scaleRows` over rows 0 to h-1 directly. The changed-rows test first calls `rowsToRedo(picture, true)`, which forgets the picture's changes the way `scale` did, and then scales. The console ops file and the runtime header drop includes that they probably no longer need, and the `dirty` comment gets aligned with its neighbour. I will check that nothing else uses the removed includes. The existing `putInteger` tests should pass unchanged, and the scaler tests should pass with their updated calls, which is the point: this is only a cleanup.